The record-file header lives under the platform part of the library even though it is the recording format itself, not a platform concern. It belongs with the core pieces, so that the recording and replay code, tools and tests reach it by that path and the layout stays honest.

This file holds the face's recording writer and reader, and its opening comment says that everything knowing the file format is here, naming platform/RecordFile. It includes qvsensor/platform/RecordFile.h. The format is pure data description, shared by the face, the simulator, the tools, tests and the fuzzer, so keeping it under platform suggests an OS dependency it does not have. DebugOutput.h sits in the same place and is probably moving alongside it. I am moving the header to qvsensor/core rather than leaving a forwarding header at the old path, because a shim would keep both paths alive and invite new uses of the wrong one.

Here that means updating the include and the comment's path. The same holds for the simulator's record and stream code, tool headers, the aiming header's doc comment, tests and the fuzz harness. The build's source and install lists probably need a look too. Nothing changes in behaviour, so the real test is that a clean build finds no stale platform/RecordFile.h include anywhere, and that the existing recording round-trip tests still pass.